Files ending in .webp or .avif cannot be opened, because the reader lookup only recognises JPEG, BMP, PNM and the other formats already registered. Users need WebP and AVIF images to load through the same extension-based dispatch as the existing formats.

The readers namespace keeps a constexpr table, kReaders, that maps lower-cased extensions to decoder functions such as DecodeJpeg and DecodePnm. Lookup probably goes through LowerExtension, which takes the text after the last dot of the last path component and lower-cases it. The table has no entries for webp or avif, so those files find no decoder. The decoders DecodeWebp and DecodeAvif are declared in the readers header with the same signature as the others. Their implementations still need checking.

The simplest fix is to add two rows. The element count is written by hand as 14 in std::array<TReaderEntry, 14>, and each new format would force that number to be bumped as well. Switching to std::to_array<TReaderEntry> lets the compiler work out the size, so future additions touch only the list. to_array is C++20, so I should confirm the build standard allows it. Tests should pin down that "photo.webp", "X.AVIF" and a path with dots in a directory name all resolve to the new decoders. They should also check that the existing extensions still resolve to their old decoders.